The converter cannot write Opus files. Its output formats cover the MP3, WAV, OGG, AMR/AWB, AAC, MP4/M4A/M4B/M4R and WMA/WMV/ASF families, and Opus is not among them. Users who want small, good-quality files for voice or music have to run a second tool. I want Opus offered in the format picker and selectable as an output with the ".opus" extension. It should have its own options page for bit rate, rate mode, application, tagging and amplification, and these should also be settable from the command line, including the OPUSTag set.

Today every output format maps to a family through the OutputFormats table, and FamilyOf looks up each family's row. A row names a render-rate function, a flag, an optional encoding-param member, the amplify flag and coefficient, the tag type and tag members, a converter function and a SampleLayout. FormatChoices lists what the picker shows, by code and caption. None of these tables knows about Opus. To add it I need a new enum value kOutputOpus (8100) and a Family::Opus. Then I add one row to each of the three tables: the format ".opus", captioned "OPUS", and the choice captioned "Opus".

For the render rate I use a fixed 48000 rather than reusing Fixed44100 or a RateOr44100 variant. Opus always codes at 48 kHz, so rendering at that rate avoids an extra conversion inside the encoder, and there is no user-facing sample-rate setting to honour. Because of that the encoding-param member is nullptr. I set the boolean field to false, as I judge it fits Opus, but what that field governs still needs a check against its other uses. Samples go in Planar16 like the MP4 and WMA rows. The actual encoding lives in ConvertToOpus, which has to exist elsewhere.

The settings need new members: AmplifyOPUS, AmplifyOPUSCoeff, OPUSID3TagType and OPUSTag. They also need ranges in FlatRanges: OPUSBitRate 6–510, OPUSBitRateMode 0–2, and OPUSID3TagType 0–2. The same range work adds MP3BitRateMode and MP3VBRQuality 0–9. The options dialog gains a ninth "Opus Options" page, so OptStartPageIndex widens to 0–8. The command-line tag family table needs an OPUSTag entry as well. Tests should pin the nine tab captions, and the start-page test should use kOptionPageCount instead of a literal. It would also help to check that ".opus" resolves to Family::Opus at 48000.